The inspection-station test helpers address form text boxes by bare numbers, such as box 7 for the quantity. They also read the real system date for today's first pallet number. Make them readable and keep them in step with the form code. Let the date follow the project's controllable time source so that date-dependent tests are deterministic.

The helper header fills the quantity through `TxtBox[7]` in `save()`. `firstPallet()` builds today's pallet number from `QDate::currentDate()` formatted as yyMMdd followed by "001". Elsewhere, the form code and other tests are moving to named indices (`CheckField::Quantity`, `CheckField::Weight` and so on) and to `Clock::today()`. If this fixture keeps the magic number, it breaks silently if the box layout ever shifts. If it keeps the wall clock, it disagrees with the form whenever a test pins the clock, so the expected pallet number no longer matches what the station writes.

I'll include `time/Clock.h` and use `CheckField::Quantity` in `save()`. `CheckField` probably comes in through `CheckFixture.h`; that still needs a look. Behaviour must stay the same: the `command` default of 2 and the yyMMdd+"001" format are unchanged. A test should pin that `firstPallet()` follows a fixed `Clock` date, including across midnight. It should also check that `save()` still lands the value in the box the form reads as quantity.